Comparing two Str values is slower than it should be: even short strings held in place go through a full text comparison. Equality and ordering of short strings should be a fixed-size byte comparison, and copies of one shared string should still compare equal at once.

The header is moving Str's operator== and operator<=> to compare the raw 16 bytes as two 64-bit words. For in-place strings this works because the constructor zeroes bytes_ before copying the text and puts the length in the tag byte. The shared branch does not clear bytes_, though. It writes only the Block pointer and the kShared tag, so the bytes between them hold whatever was there. Two Str sharing one block could then differ in those bytes, and the word check that should catch "same block" would miss it. So I zero bytes_ in that branch before storing the pointer. Making the compare read only the pointer would instead split the logic into separate cases.

I also guard the in-place memcpy for an empty view. A default string_view may have a null data(), and passing null to memcpy is undefined even when the size is zero.

Tests should cover these cases. Copies of a shared string compare equal. Distinct shared strings with the same text compare equal. In-place ordering follows the text, including prefix cases like "a" < "ab" < "b". A string built from an empty string_view equals "". Mixed in-place and shared pairs order by their text.